When a bought bird's pedigree file is read in, the rows it produces for the stock import lose two things. The colour factors the seller recorded for each animal are dropped. The bought bird itself keeps no note of where it came from. As a result, the buyer has to type the factors in again and remember the seller by hand. The import should bring in the seller's factors for every animal in the file. It should also mark the bought bird as received from the named seller.

readPedigreeFile builds a CSV-like table from the JSON pedigree file. It writes one header per entry in its column list, then, for each animal, one cell per column. The "factors" object each animal carries in the file is ignored, and the seller's name is known in rows.seller but never reaches a row. The stock import is gaining columns for factors and for a whereabouts note. The simplest route is for the pedigree reader to add those two columns to its table. The existing import then handles them like any CSV, so no second import path is needed.

For the factors, I turn the file's state names ("absent", "carrier", "visual", "double") into FactorState values and have writtenFactors render them against FactorTable::canary(). That way the cell reads exactly as a stock CSV would, and readWrittenFactors on the import side can parse it back. A double factor comes out as the key written twice, which the reader accepts. I skip unrecognised state names rather than fail the whole file. Keys the table doesn't know are meant to be left out too, but that depends on writtenFactors. I still need to check that it really drops them, because readWrittenFactors refuses any key the table lacks. An animal with no factors simply gets an empty cell.

The note goes only on the subject row, found by comparing the first cell with rows.subject, and only when a seller name is present. It reads "erhalten von" plus the name. All other rows get an empty note. The test should give the seller's subject a carrier factor, read its pedigree file, and check two things. First, the subject's row carries "/opal" and the seller note. Second, ancestor rows have empty notes.